The test helpers are spread across several small headers, so every test has to pull in a different set of them. Faults are named with an enum and a separate count argument. Test files should include a single helper header and name a fault in one string, so scenarios read the same everywhere.

This flash test includes "release.h" and declares `using Fault = DfuSimScenario::Fault` only so it can write `setFault(Fault::BlockError, 20)`. The workflow and engine tests do the same thing with their own mix of headers. The helpers are being folded into one header, "rig.h", which gathers the Release, ToolSlot, StandIn and Transcripts namespaces. DfuSimScenario::setFault is moving to a single spec string, with an optional count after a colon. So here I replace the include with "rig.h", drop the now-unused Fault alias (the anonymous namespace stays), and write the "a block fails to program" row as `setFault("block-error:20")`.

The count has to survive the new form. "block-error:20" must program the same as the old BlockError with 20, and the expected exit code 6 and the empty list of flashed devices for that row must stay the same. I also need to check how the simulator parses a spec it does not know, and a count that is missing or malformed.